Formatting a DMF diskette with a volume label checks only the label's length, and a label that is too long throws an error instead of telling the user. Labels DOS would reject, such as ones with forbidden punctuation, non-printable characters or a leading blank, get written anyway. The format should refuse any label DOS would not accept, explain why through the usual prompt, and stop without formatting.

Today FormatDmf compares options.label against kVolumeLabelLength and throws Error when it is longer. Nothing else about the label is checked. A label with a slash, a dot, a control character or a leading blank reaches the disk, even though DOS keeps those out of labels. The Error is also a different path from the rest of FormatDmf, which tells the user through c_.prompter and returns 0 when it cannot go on.

VolumeLabel is getting a shared rule: refusal gives the reason a text cannot be a label, and acceptable passes that reason to a Prompter. I'm adding a small checkLabel member that calls acceptable with c_.prompter. FormatDmf calls it only when options.noLabel is false, so a format with no label still goes ahead. When the label is refused, FormatDmf returns 0, the same as a cancel. Because nothing throws any more, the Error include comes out, and the header comment has to say that a refused label gives 0. Tests should cover an over-long label, a label with a character from the forbidden set, and one with a leading blank. Each should show an Exclamation message and return 0 before the driver check runs. A noLabel format should go past the check.